The model-rates tests repeat the same boilerplate in almost every case. Several of them build a saturation state just to read one concentration. Several copy the process state into a model state and call the rate function. The coagulation test writes out a volume-sum loop that also exists lower in the file as a separate helper. This repetition hides what each test checks and makes it easy for the copies to drift apart. Tidy the tests so each case states only its setup and its assertions, with the same checks and the same tolerances as today.

In the simulate-model rate tests, each case sets up a process run or a raw node array and seeds the vapour on node 1 at some multiple of the saturation concentration. It then compares the AerosolModel's rates against the process's step. Getting that concentration takes three lines every time: declare a NucleationState, call computeSaturation with the settings and a temperature, and read saturationConcentration. Getting the rates also takes three lines: slice the state with stateOf, size a vector, and call model.rhs inside ASSERT_TRUE. The coagulation test also sums v_k times dN_k/dt by hand, even though an identical volumeBalance helper is defined further down for the conservation test. That helper sits after the coagulation test, so the earlier test cannot call it as things stand.

I want three small file-local helpers near stateOf. The first, saturationAt(s, T), returns the concentration. The second, ratesAt(model, t, N, f), does the slice, the resize and the rhs call, and returns rhs's boolean so callers keep their ASSERT_TRUE. The third is volumeBalance, moved up so every test can reach it. Because it moves, the later definition has to go; otherwise it would be a redefinition. Moving it is better than a forward declaration, because all the shared helpers then sit together at the top. I also reword its comment to say the vapour node is included in the sum.

The main subtlety is the held-vapour growth test. It fills f with 1.0 before calling rhs and then expects f[0] to be 0.0, which shows that the model really writes zero for the held vapour rather than leaving the slot alone. If ratesAt assigned or re-created the vector, that check would lose its meaning. So ratesAt only resizes f to the node count. Entries that are already there survive wherever the model does not write, and a default-constructed vector simply grows to the right size. That test pre-sizes f to run.n with 1.0. Since run.n is what it used to pass to stateOf, I take ratesAt's size from model.nodeCount(). I assume the model built from legacyCaseOf has the same node count as the run. It probably does, because the grid comes from the same settings, and this helper relies on that.

Not every call site should change. The pressure-table test needs one state and three rate vectors from different models, including the engine's. The Jacobian test needs y directly for finite differences. Both keep their own stateOf call and only switch to saturationAt. The evaporation conservation test switches to ratesAt with its raw N array. That array is laid out like run.N, with node k at index k and the vapour at index 1, so stateOf slices it the same way. That test already called volumeBalance, so it is unaffected by the move beyond the helper now sitting earlier in the file.

The temperatures passed stay the same in each test: run.T, 1200.0, or s.startTemperature. The multipliers 3, 10, 2, 20, 1.5 and 8 are untouched, so the seeded states are unchanged. The coagulation test still declares net and moved before calling volumeBalance. Its tolerance on the net volume against the moved volume stays as it was.

There is no new behaviour to test. The existing tests must pass with identical expectations. The one place that needs attention is the held-vapour assertion on f[0]. It still has to see the pre-filled 1.0 overwritten, which means something only because ratesAt does not clear values the model might skip.